The code calls the fixed face that the forms' captions, check boxes and the compile button are laid out in the "designed" font, which is vague. It could mean anything someone designed. I want it renamed consistently to "layout" so the name says what the face is for. That covers the helper, its header and the font dialog tests' names and comments. Behaviour must not change.

Right now the main window's control setup includes "designed_font.h" and calls DesignedFont() on caption labels, Check3 and Command1. The font dialog tests use the same wording: a helper comment talks about "the designed one", a test slot is named dialogHasDesignedControls, and a comment says that clicking Command1 with no choice "stores the designed face". The word doesn't tell a reader that this is the face the layout depends on, as opposed to the user-chosen text font. I'm renaming the header to "layout_font.h" and the function to LayoutFont(), and updating every caller. The alternative was a comment next to the old name, but callers would still read the vague name everywhere, so I'm renaming instead.

On the test side, dialogHasDesignedControls becomes dialogHasItsControls. Calling it "layout controls" would blur it with the face itself. I'll reword both comments to "layout face". kDefaultFont stays as it is, because the assertions still compare Text1's family against it, and SomeOtherFamily still skips that entry. The tests should keep passing unchanged. I also need to search the project for any remaining include of the old header or call to DesignedFont, and update the build file if it lists the header by name.